The stream tests need a simulated device with a stream of any family on it: Aurora or Polaris on a serial line, a Vega camera stream or a marker stream over TCP. Today the recovery tests and the timing tests each keep their own list of kinds and their own code to build the stream, register its tool files and read port handles, and the two copies already differ. New tests are coming on frames that carry no frame number and on recovery with disabled tools. Each of those needs a stream of every kind, the scenario tool behind each instrument, and a given instrument from a frame. The wanted outcome is one shared way to get all of this.

The support header today offers a frame recorder, a pose helper and a `handlesById` template. That template walks a stream's registry with a callback whose second argument is typed `NDITrackingInstrumentInfo&`. The marker stream's registry probably holds a different tool type, so the helper only fits the camera streams. That is likely why the timing test has to cast its stream to `AuroraStream` or `PolarisStream` before it can ask for handles. I will make the callback take `auto&` and read `portHandle`. The one template then works for all four stream types. I also move it above the new code that calls it.

The recovery test file has an enum with three kinds. The timing test file has one with four, plus `isSerial` and `familyOf`. Each file builds its streams in its own way, and the details drift: one sets the Vega device to a fixed loopback address, while the other uses what the simulator reports. I will put a single `StreamKind` with all four kinds into the header, together with `describe`, `isSerial` and `familyOf`. The test files can then alias it as `Kind` and keep their own short names where they have them. The timing test keeps only its rom-file gathering, and the construction moves here.

For building the stream I want one generic lambda inside `makeStream`. I do not want a switch that repeats the device setup once per kind. The lambda sets a serial device path, or the simulator's TCP address and port. It then sends each (name, path) pair of tool files to the right call, chosen with `if constexpr` on the concrete type. The marker stream uses `addTrackingMarker`, Polaris and Vega use `registerTool` with `target`, and an Aurora gets nothing, since it finds its wired tools itself. The lambda also captures the raw pointer in the functions for auto-reconnect and handles. That way callers never need to know the concrete type. The switch only picks which `make_unique` to pass in.

Most tests also want the simulator and the tool files owned together with the stream, so I add `SimulatedStream` for that. Member order matters here. The simulator is declared first, so it is destroyed last, and the stream closes while its device still exists. The temp files must outlive the stream too. Their names get a tag from an atomic counter, so two rigs in one test do not collide over `.rom` names. A serial rig may be handed a fixed link path, which recovery needs, since a reconnect goes back to the same path. With no link, it uses the simulator's own device. The `device` string is the address and port for TCP, or the link path for serial.

`idOfScenarioTool` maps an instrument back to its scenario tool through `scenarioToolOf` on the port handle. It skips negative handles, because a tool the system would not enable keeps its instrument but has no handle. The upcoming "frames without a number" test relies on exactly that case. `instrumentIn` finds an instrument by id in a frame. When the id is missing it records a non-fatal failure and returns a blank instrument, so the test keeps going and reports everything else instead of stopping.

The two test files need their local copies removed, and the recovery `Rig` should build on `SimulatedStream`. A test should show that every kind gets a working stream from the shared builder. The existing recovery and timing runs should behave as before across all kinds. `handles()` should return real port handles for the marker stream as well. The new TrackingLoop test can then use these helpers for its cases of no tools enabled and every tool disabled.